Today a folder can't usefully be named on the converter's command line, and there is no way to convert a whole survey tree in one call. I want a folder argument to stand for the .twi and .csv files directly inside it, and a `-r`/`--recursive` option that also takes in its subfolders. With `-o DIR`, outputs from subfolders should land in matching subfolders under DIR, created as needed. DIR itself must never be searched, even when it sits inside the tree. A call that finds no survey at all should fail with a clear message instead of silently doing nothing.

Right now `CBatchConverter::JobsOf` turns every entry of `options.files` into one `CConvertJob`, with the shared direction and output folder. `ShowSummaries` and `Convert` each call it separately. `StartPictures` gets the raw `options.files`, and the `jobSameOutput` message in `ShowSummaries` indexes `options.files[i]`. Nothing on this path looks inside a folder. `CBatchPlan::SurveyFilesOf` already knows how to list a folder's survey files one level deep, but the converter never reaches it. So a folder argument is probably treated as a file and fails.

The new behaviour needs the job list to differ from the argument list. Once a folder expands, `options.files[i]` no longer lines up with `jobs[i]`. So I'll build the jobs once in `Run` and pass the same vector to `ShowSummaries` and `Convert`. The picture inputs will come from each job's `m_strPath`, and error messages will name `jobs[i].m_strPath` rather than the argument. This also saves walking the tree twice.

The walk itself belongs in `CBatchPlan`, not in the converter. It has to pair each found file with an output folder: the chosen `-o` folder joined with the subfolder path relative to the named folder. It also has to recognise the output folder by file identity so it never descends into it. That is plan logic, sitting next to `SurveyFilesOf`. A new `CBatchPlan::JobsOf(paths, direction, outputFolder, recursive)` keeps the converter's `JobsOf` a thin adapter from `std::string` to `CString`. Names get the same case-insensitive sort as `SurveyFilesOf` (ties broken by `strcmp`), and a folder's files come before its subfolders, so order is deterministic. Links to folders are not followed, which avoids a link back up the tree becoming a loop.

`-o` requires an existing folder. The mirrored subfolders under it won't exist yet, so before any work I'll call `CBatchPlan::MakeOutputFolders` and report a folder it cannot make. It must not run for plain `--info`, which writes nothing; it should run for `--info --plot`, because pictures go into those folders. If the expansion yields no jobs at all, I'll print "no survey file (.twi or .csv) found" and return `exitSomeFailed`. That check runs before `StartPictures`, so an empty folder doesn't pass as success.

For the interface, `kShortOptions` gains `r` and `kLongOptions` gains "recursive". I'll also lay that table out one entry per line so it stays readable. `SetOption` sets `options.bRecursive`, a new field on `CBatchOptions`. `kUsage` becomes `[-hnr] ...`. The help text says that a folder stands for its surveys and describes `-r`, including how it combines with `-o`. The existing usage test's expected help prefix has to follow.

The test should build a tree containing:
- a survey at the top, one in a subfolder and one two levels down, with an uppercase extension (`D.TWI`) to prove case is ignored;
- a non-survey file;
- a survey inside the output folder;
- a directory symlink pointing back to the root.

With `-r -o site/out site`, the outputs should appear at `site/out/SDP_B.csv`, `site/out/r1/SDP_C.twi` and `site/out/r1/deep/SDP_D.csv`. `site/out/SDP_E.csv` must not appear, and no `site/out/r2` folder may be created, which would show the symlink was followed. Without `-r`, naming `site` should write only `site/SDP_B.csv`. In both cases the output line count should confirm that exactly those jobs ran.